When an Unzip is interrupted, it leaves a package folder that holds only part of the package. Install treats that folder as a whole package. Install and its plan should refuse such a folder and tell the user to unzip the archive again. Separately, when the package folder can't be created, the error should say which folder and why.

Today `unzipped_already` looks for the unzip marker inside the package folder, so that a new Unzip extracts again over what an interrupted one left. Nothing else reads that marker. Install copies from any package folder that exists and is not the parent entry, so half of an airplane can land in the simulator as if it were the whole package. I'll pull the marker check into `unzip_interrupted(package_folder)` and have `unzipped_already` call it, so both sides share one rule. I'll add `unzip_interrupted_text` so the install loop's warning and the plan's note use the same wording. In `install_packages` the warning goes where the copy would have happened. In `plan_install` the interrupted package is refused before the dry run starts, so a refused plan does no work.

The create-folder failure currently says only "Directory could not be created !". I'll append the folder path and `std::strerror(errno)`, which probably needs `<cstring>` included. Tests should check three things. The plan is refused with exactly that note. The install reports `not_installed` with that one message. The tree stays unchanged. The existing unzip test expecting the plain message has to be updated to expect the path and "File exists".